The transition tests repeat the same two checks across families, copied almost word for word. The first says speed 1000 paces without waiting, speed 0 waits at every pace, and both produce the same steps. The second says a picture of zero width or height copies nothing. The copies have already started to drift: some also demand that nothing is logged at all, some do not. I want each check written once in the shared test support and used by every family, so the rules stay the same everywhere and new families get them for free.

Right now the slide/push and line-wipe test files each repeat the same body in their SpeedDecidesWhetherPacesWait test. It shows a 40×30 Stage at speed 1000 and at speed 0 with a Recorder. It expects paces with no waits on the fast run, a pace scale of 1000.0, waits equal to paces on the slow run, and identical logs. The empty-picture check is duplicated too. The slide/push version requires rec.steps to be empty, so no pace and no copy. The diagonal/roll version only requires Copies() to be zero. That difference is real, not accidental, so a single shared helper has to keep both forms.

I'll add two inline helpers to the shared testing header next to Recorder and Stage. The speed helper takes the effect and a scale that defaults to 1000.0, because both current callers use that. A scale of 0 skips the per-pace scale check, for effects that pace with another scale. The empty-picture helper takes a noWaits flag. It always checks that Copies() is zero, and it checks that steps is empty only when the flag is set. I prefer a flag to two separate helpers because the setup is the same in both cases and only the final assertion differs. The header now uses gtest macros and std::pair directly, so it needs gtest/gtest.h and utility included itself instead of relying on what each includer happens to pull in.

The call sites become loops over each family that make one helper call per effect. The helper's failure messages carry the effect number, plus w×h for the empty case, so a failure still names its case. One small gain: the fast-run scale check now streams the effect, which the old inline loops did not. Other families could probably adopt these helpers too, which still needs a look.